Several of our parameterized test files do not match the project's formatter output. Long case tables in the page-list and page-selection suites, among others, run past the column limit or are wrapped by hand in ways the formatter would not produce. Every formatter run therefore shows unrelated noise, and real edits get mixed with whitespace churn. The files should be brought into the formatter's canonical layout, with no change to any test case, value, name or ordering. Test behaviour and generated test names must stay exactly as they are today.

The file defines two value-parameterized suites. The first feeds ListCase entries into a page-list parser, and the last entry, "twenty_first_word_is_not_read", carries a twenty-one-word input and twenty expected ranges. The second instantiates PageSelectionTest with SelectionCase entries over pages one to eight. Both name their tests by converting info.param.Name to a std::string. The content is correct. The problem is layout. The twenty-one-word case sits on a single over-long line with its expected ranges wrapped by hand. The SelectionCase list hangs off the column of the opening parenthesis of ::testing::Values, so the last entry, "invalid_list_prints_from_page_1", has to break awkwardly to fit.

The cause is that these tables were written or edited without running the formatter, so they do not survive a formatting pass. I want the file to be exactly what the formatter emits. That way a later formatting run is a no-op and reviews show only meaningful edits. I could wrap the tables in formatter-off guards to keep a hand-made alignment, or tune the style options. Either choice would spread exceptions through the tree, though, and the other test files carry the same drift. The heading-structure cases, the golden example runs and the page-engine expectations all need the same treatment. Taking the formatter's output as it is keeps the whole set consistent.

What the formatter does here is predictable. When an initializer no longer fits, it puts each field of the braced ListCase on its own line. It lays out the list of twenty pairs as a column-aligned grid, padding the short pairs so the columns line up. For the selection suite it breaks right after ::testing::Values( and indents the entries by a fixed amount instead of aligning them to the parenthesis. This gives the long last entry room to keep its expected page list on one continuation line. The naming lambda and the closing namespace comment already conform and stay as they are.

The edge cases all concern not changing meaning. The string literals must keep every character, including the "4,,8" and "3-x" inputs and the empty string. The nullptr list arguments, the boolean flags and the order of both the fields and the cases must not move. If any of them did, the generated parameter names or the expected page sequences would shift. The grid padding is only whitespace inside a braced list, so the twenty ranges keep their values and their order. Nothing outside the tests is affected.

To verify, the suites should build and report the same set of test names, such as Cases/PageSelectionTest.PrintsTheseOfPagesOneToEight/list_odd_only, with the same outcomes as before. Running the formatter again over this file and the other reformatted test files should produce no further edits. That second check pins down the real goal, which is that the layout is stable under the tool rather than merely tidy by hand.